Today, if the keyring cannot be read or has no database key, Tallywick silently makes a new key and stores it, even when an encrypted database already exists. That database can then no longer be opened, and the new key may also replace the old one in the keyring. A new key should be made only for a truly fresh database: no file, or an empty one left by an interrupted first opening. Otherwise opening should fail with a clear message that says whether the keyring is locked or the key is missing, and how to recover.

Right now `getOrGenerateDbKey()` reads `kKeyEntry` from the credential store and returns it if it is non-empty. In every other case it generates 32 random bytes as 64 hex digits, writes them under `kKeyEntry`, and sets `kGeneratedEntry` to "true". It cannot tell "nothing stored" apart from "the store refused", and it does not know whether a database file is already waiting for the old key. A locked keyring or a lost entry therefore leads straight to a fresh key and an unreadable database. Exceptions from the store also pass through unchanged, so the user sees a raw backend message with no guidance.

I plan to pass the database path into `getOrGenerateDbKey`. That means changing the `DatabaseKeySource` interface, and `AppDatabase::retrieveKey` now has to receive the path from `open()` and pass it on. Any other implementations or test fakes of the interface will need the same update. I am splitting the read into its own `lookUpDbKey()`, which only reports Found, NotFound or StoreError (with the error text) and never writes anything. A check command can then report the key status without any risk of creating a key. The decision itself goes into a small `DbKeyPolicy::decide(result, databaseHasContent)`. Keeping it a pure function makes every combination easy to test on its own, instead of being buried in coroutine control flow.

The policy works like this. A found key is always used. A store error always fails, and the key is never replaced. A missing key with a non-empty database file fails with a message that names the path and the entry and suggests unlocking the keyring or restoring it from a backup. A key is generated only when none is stored and the file is absent or zero bytes, because an opening that was stopped before its first write leaves an empty file behind. An empty stored string still counts as not found. Write failures get wrapped in an `AppException` that explains the new key could not be stored. `retrieveKey` tries up to three times. I should probably check that this is harmless for the locked-keyring case, and that its handling of the new message texts reads sensibly.

Tests should cover each case. A found key is returned whether or not the file exists. A store error throws the "keyring is locked" message and writes nothing. A missing key with a non-empty file throws and writes nothing. A missing key with no file, or with a zero-byte file, yields 64 lower-case hex digits and writes both entries. A write that throws surfaces as the wrapped `AppException`.